While typing a label in a long source file, every keystroke that renames it makes the label list redo its whole case-insensitive index. The list shows the new name either way. Renaming one label while the list keeps its size should cost only that entry's work, and lookups must still find the first matching label.

When the list size is unchanged and `inStep()` holds, `setEntries` already sets only the differing items with `ListSetText`. However, it then replaces `names_` wholesale and calls `reindex()` if anything changed. That rebuilds `firstByUpper_` across all labels for what is usually a single edited name. I patch the map per changed entry instead of reindexing. If the old uppercase key pointed at i, I drop it and scan only forward from i+1 for another holder. Nothing earlier can hold it, because the map held the first occurrence. For the new key, I take i unless an earlier index already owns it. Entries before i are already updated in `names_`, and later ones still carry old names until their turn, so the map stays consistent step by step.

Keys are uppercased, so names differing only in case collide deliberately. The editor's `UpdateLabels` also needs to skip calling in when nothing changed; it probably does this by comparing the document revision. Tests should cover renaming the first of duplicate labels, and renaming into an existing name at a lower or higher index.